MC_Gray::RandomDots is slower than it needs to be. Inside each 3×3 cell it looks up the source row again for every pixel it reads, and the destination row again for every dot it writes. The output must stay bit-for-bit identical for a given seed, because the random draw sequence is part of the expected result. The goal is to make this hot loop cheaper.

RandomDots walks the image in 3×3 cells, with cy stepping by 3 as long as cy + 2 < h. For each cell it reads nine pixels through src.Row(cy + k / 3) and marks chosen pixels through dst.MutableRow(cy + p[t] / 3). The three rows a cell touches depend only on cy, yet those accessors are called again for every pixel read and every dot written across the whole row of cells. MutableRow in particular may do more than plain pointer arithmetic, possibly a detach or a bounds check, and that still needs a look. I'll fetch the three input rows and the three output rows once per cy, just before the cx loop, and index them by k / 3 and p[t] / 3.

The cy loop condition already ensures that cy + 1 and cy + 2 are valid rows, so getting all three up front is in bounds. The draws.Next() calls, the p permutation and the comparisons stay exactly as they are, so the sequence of random draws and the set of black pixels do not change. This holds as long as src and dst are different pictures, so writing to dst never moves src's rows. A test should pin the output for a fixed seed on an image whose width and height are not multiples of 3, and compare it against the current result.